The increase ("augmentation") code reads and writes the current character's persos row on its own. It opens a fresh "select * from persos where au_id = ?" to read the fiche. It builds its own "update persos set …" statement to store the new temp/pot values, app and, when present, pdc/pdcm. That bypasses the shared row that other character code reads and writes through, so the cached row can fall out of step with what the increase wrote. The increase should read and write the character through the same shared path as the rest of the program, still in one statement.

Today LireFicheAugmentation opens its own Recordset on persos by au_id. EcrireAugmentation assembles an update string from LignesAugmentation's champTemp/champPot names, quoted with Guillemets, plus "app", and "pdc"/"pdcm" when a PointsDeCoupsAugmentation is given. It binds PersoId last and runs it through s.base.executer. The shared row code keeps its own row for the session (lignePerso, with s.memoirePerso). It is probably not told about this raw update, so a later LirePerso may return stale values. The two paths also behave differently: EcrirePerso refuses a missing field and stores an empty text as one space, while the raw update does neither.

EcrirePerso currently takes one field. Calling it once per field would write the row in many steps and could leave it half updated on failure. So I'm giving it a form that takes a list of field/value pairs. It checks every field exists before touching anything and fixes them all inside one modifier/enregistrer. If any step fails it annuler()s and invalidates the cached row. The single-field form then just forwards to it. I'm also exposing the cached row read-only as LignePersoCourant so the fiche reads it instead of opening a new query. That reference is only valid until the next call on the session, so the fiche must copy what it needs before writing. The same pattern fits EcrirePdc, EcrirePpBd, JetPointsDeCoups and LireFicheBilan, which I'm switching too.

Edge cases: no row means the fiche returns nullopt, as before, and the write returns false. A field name absent from persos now makes the whole write fail without changing the row, where the raw SQL would have errored. The string_view keys point at LignesAugmentation's names and literals, which must outlive the call. Tests should pin down three things: after an increase, LirePerso returns the new values; a missing field leaves every field unchanged; pdc/pdcm are written only when given.